The help command in the dictionary view has no keyboard shortcut today. Pressing F1 does nothing, so users have to reach for the toolbar or a menu to open the about/help page. F1 should open that page, and pressing it again while the page is shown should go back.

In SetupInfoCommands, ViewCommand::help is registered through AddViewCommand with only a handler. When cardKind is aboutKind the handler calls NavigateBack; otherwise it calls BuildAboutPage. No key sequence is given, so the conventional help key is never bound. Other commands in the view pass an update callback and further arguments to AddViewCommand. I can follow the same form: an empty update callback ({}) and QKeySequence(Qt::Key_F1). That keeps the binding next to the command instead of wiring a separate shortcut somewhere else, and the toggle behaviour stays unchanged.

One edge case is that the key has to answer as soon as the view is up. OnCheckDictionary now refreshes the toolbar state once the history is read, which probably helps. It is also worth checking that F1 does not clash with another view's binding. A test should pin down that F1 opens the about page and that a second F1 returns to the previous card.